When the interpreter shuts down while a daemon thread is inside one of our module calls, CPython (before 3.14, outside Windows) ends that thread by unwinding its C++ frames without the interpreter lock. Our reference holders still release their objects during that unwind. That touches refcounts without the lock, and it can run a `__del__` that blocks and is itself ended partway, inside a noexcept destructor, which aborts the process. We want shutdown with such threads to finish cleanly: references a dying thread holds should be leaked rather than released, and normal calls should still free everything promptly.

Today `Ref`'s destructor is a plain `Py_XDECREF`. Every entry point wraps its body in try/catch, and a `HOST_PASS_FORCED_UNWIND` handler rethrows `abi::__forced_unwind` ahead of each `catch (...)`, so a thread that the interpreter ends is allowed to unwind. Entry points that hold that handler also need `HOST_HOLDS_FORCED_UNWIND` to quiet UBSan's null check. Letting the unwind through is correct, but every `Ref` on the way out still decrefs, and the thread no longer holds the lock. If a decref drops a last reference, arbitrary code runs: a finalizer that waits on something can be ended again, and an unwind that starts inside a destructor means `std::terminate`.

I see two rules. First, nothing is released without the lock: `release_ref` checks `PyGILState_Check()` and simply leaks when it fails. Second, a destructor never drops a last reference whose release might run code. When `Py_REFCNT` is 1, the pointer goes onto a thread-local pending list, and the entry point drains that list after its body has finished, outside any destructor. Exact str, int, float and bytes run nothing when freed, so they are still released at once. That keeps the hot paths free of list traffic. I considered deferring every decref, but that would slow everything for no gain. I also considered keeping the try/catch blocks and trying to detect the forced unwind there, but the decrefs happen in frames below the catch, so the catch comes too late. All of this applies only where threads can be ended this way: not PyPy, not Windows, not CPython 3.14 and later. Elsewhere `release_ref` stays a plain `Py_DECREF`.

On edge cases: a finalizer run while draining the list can drop more last references, which join the end of the list. So the loop goes by index over a list that can grow, and clears it only afterwards. A finalizer can also call back into the module, and that call's exit must not start a second drain, hence a `releasing` flag. If `push_back` throws `bad_alloc`, I decref immediately rather than leak. The fast check reads a `pending_count` that is inline and constant-initialised, so the common path can skip the vector entirely.

Other code has to change with this. The per-function try/catch in `invoke` and in the module's `create` step becomes a shared boundary helper, probably the one in `host/unwind.hpp`. That makes the forced-unwind macros obsolete, so I drop them here. `invoke` must call `release_pending()` after its body returns, and any other entry points probably need a look for the same exit call. The interned-name table has to outlive static destructors, because a thread still running at exit may look a name up. I also want to check that the interpreter identity check in the module's create step still holds across restarts.

A test should start a daemon thread that sits in a module call holding objects with `__del__`, then exit the interpreter. The process should exit normally, without an abort. Normal calls should still run those finalizers, in drop order, by the time the call returns. A finalizer that re-enters the module should neither recurse nor leak.